Tests currently reach into the compass (wind-direction) dialog and the gate dialog through their public widget pointers. This exposes internals that the rest of the code has no business touching. The controls should become private, and tests should still find each button, combo and checkbox by a stable name.

Right now TCompassForm declares Compass, spinDirection, LUSuggestedCourseNames, btnCancel and btnLoad as public members. Tests and helpers read them directly, so they stay public only for that reason. I'm moving them into the private section. For tests to find the controls some other way, every control a test uses needs an object name. In the compass constructor, spinDirection and LUSuggestedCourseNames are probably named already, since the test helper expects those names, but btnCancel and btnLoad are not. I'll give those two names that match their member names.

I prefer lookup by object name over friend declarations or getters. It keeps the form free of test-only API, and it follows the pattern the gate dialog is getting too. That form needs a similar small method for its focus logic, because OpenGateDialog can no longer reach btnOK and comboMarkFrom. The test helper struct resolves each control through testsupport::Child. A test should confirm that every named child is found, which means exactly one per name, and that clicking btnLoad or btnCancel still sets the modal result as before.